StrToVarLimited cuts text to MaxLength bytes, but database column lengths count characters. Non-ASCII values, such as Russian text at two bytes a letter, are cut to about half of what the column can hold. It should keep up to MaxLength whole UTF-8 characters instead.

Right now StrToVarLimited hands Text to Utf8Truncate with MaxLength as a byte budget. That keeps characters whole, but it treats the column limit as bytes. A column of length 2 then holds only one Cyrillic letter, and a 4-byte character is dropped entirely under a limit of 3. Utf8Truncate itself stays byte-based, since that is what it promises. So instead of calling it, I count characters directly: I walk the bytes and count each one that is not a continuation byte, using IsUtf8Continuation. When I reach the lead byte of character Limit+1, I return everything before it. If the loop ends first, the whole text fits.

Negative MaxLength still clamps to 0, and empty Text still gives Null. With a limit of 0, the first lead byte stops the loop, so the result is an empty string. Stray continuation bytes are not counted, so they stay attached to the character before them. Tests should pin down the Russian text cut at 2 versus 3 characters, the euro sign and the 4-byte character kept whole, and the malformed tail kept. The header comment needs to say characters, not bytes.